The GUI tests for the sound pages, and the preset page tests, each carry their own copies of the same helpers. These helpers simulate a slider drag, a spin entry, text plus Enter, and toggle-button and checkbox clicks. The tests also repeat the same "run the link until the transfer ends, then count the sound records sent" logic, and each file has its own transfer time limit. The copies have already started to drift, for example in which slider value they report and whether they set the event's int. I want one shared way for tests to raise control events and to measure online sends, so the tests stay consistent and are easier to write.

The Sample Configuration test fixture defines five user-input helpers of its own. `slide` sets a wxSlider and sends a wxEVT_SCROLL_THUMBTRACK event carrying the requested value. `spin` sets a volume wxSpinCtrl and sends wxEVT_SPINCTRL. `enter` calls ChangeValue on a text field and then sends wxEVT_TEXT_ENTER with the string. `clickUsedInMap` flips a wxToggleButton and sends wxEVT_TOGGLEBUTTON. The fixture also has a file-local `kTransferLimitMs` of 120000. Its `soundRecordsSentBy` clears the instrument transcript, runs the edit, and if a transfer is in progress drives `link->runUntil` while pumping the GUI until the transfer ends. It then advances two seconds and counts the SoundParam messages sent to the instrument.

The Loop Editor test repeats almost all of this. The preset test keeps a `userinput` namespace holding its own choose, setCheck, moveSlider, enter, chooseMenuItem and click. The shared SoundTest base has a clickToggle and its own `kTransferLimitMs` as well. The copies differ in small ways. The loop test's slide reports `slider->GetValue()` while this file reports the raw value. The preset toggle click sets the event int while the sound ones do not. Those differences are accidental, not intended behaviour. Each new page test would copy one of them and add yet another variant.

My plan is to put the event simulation in one support header, `support/controlevents.h`, under the `guitest` namespace, with moveSlider, spinTo, enterText, clickToggle, clickButton, chooseComboItem and so on. The "run until the transfer ends" loop becomes `runLinkUntilTransferEnds`. The sound-specific counting moves into the sound fixture header as `soundRecordsSentOnline`, with one `kSoundTransferLimitMs`. I considered just moving this file's lambdas into the SoundTest base class. That would only serve the sound pages; the preset tests would keep their own copies, and the helpers would still depend on a fixture when they only need a control. Free functions taking the control pointer keep the call sites short. They also let `spin` and `clickUsedInMap` stay as one-line wrappers that pick the row's control. I keep `type` local because it only calls SetValue to raise the change event and needs no helper.

For this file the include moves to the sound fixture header. The local constant goes away. `slide` becomes `guitest::moveSlider` and `enter` becomes `guitest::enterText`. `soundRecordsSentBy` delegates to `soundRecordsSentOnline(*link, instrument, panel(), edit)`. Its behaviour has to stay the same. It must only wait when a transfer is actually in progress, and still expect the wait to finish within the limit. It still advances 2000 ms afterwards so that a delayed send is counted.

There are edge cases to keep. The velocity-start test drives the slider to -127 and 127 and expects 1 and 255. If the shared moveSlider reports the clamped GetValue instead of the requested value, that is fine for values inside the range, but I should check the slider ranges match. enterText must keep using ChangeValue so no change event fires before Enter. Otherwise the check that high-key rows one to six change nothing until Enter would break. clickToggle must still flip the button before it reports, since the used-in-map handlers read the new state.

No test needs to be added, because the existing ones are what pin this down. The eight-byte slider test, the root-key note-name cases, Enter on unchanged text re-encoding, the high-key Enter-versus-change rows, and the online/offline send count per edit should all pass unchanged. The Loop Editor and preset suites need the same check with their converted helpers.